The --help text reads awkwardly. The note that SIGINT, SIGTERM and SIGHUP stop both rotator motors sits at the very end, after the environment variables, where it is easy to miss. The prose under "Files:" is indented like the file entries that follow it, so the description and the list run together. That paragraph also claims more than it should about when the folder is filled. The help should be easier to scan and its wording more exact.

The usage text is one raw string. It gives a program description, then Options, Files and Environment, and closes with the signal sentence. Users care that the motors stop on a signal, so I will move that sentence up to follow the description, before the options. Under "Files:" the explanatory paragraph uses the same two-space indent as the entries for EMEHome.DAT, ZELPHAR.ini and KORVOSettings.ini. I will take it back to the left margin and add a blank line before the list, so the prose and the entries are clearly separate.

The wording needs some tightening too. "Fills that folder once" probably suggests a one-time copy, yet the sentence already says no file is ever overwritten. I will drop "once", and "a message" becomes "one message". I am only editing text here, so the folder names, the file list and the Environment section keep their content. The Environment section loses only its trailing signal line and blank line, and the raw string still closes after the TZ entry. Elsewhere, the comment on EnterDataFolder is getting a note that file arguments must be made absolute before the call, because the current folder may change. A test of the help output should check three things: the signal line comes before "Options:", the Files paragraph starts at column zero, and a blank line separates it from the file list.